Deciding which side of a split each row goes to means walking the whole presorted column, in sorted order, for every feature that some node at a level splits on. That walk also needs a per-row bitmap. The tree grower should be able to look up a row's value in a given feature directly by row index. Rows could then be sent to their side one at a time, without a full column walk per level.

Today a presorted column keeps `order` and `values` only in sorted order. So `partition_level` in the tree grower can only learn a row's value by walking each split-on column from start to end. Along the way it skips rows whose slot is `kNoSlot` or whose node splits on another feature, and it marks lower rows in a `RowBits` bitmap. That costs a full pass per feature per level, even when few rows are still active. I want to keep the values in row order as well, in a `row_values` field. `presort_column` can copy the input vector before `argsort_mut` reorders it. The grower can then call a small `goes_lower(node, columns, r)` that reads `row_values[r]` directly and compares it, widened to double, against the threshold.

Using `order` to invert the lookup would need an inverse permutation anyway, so storing the values is simpler. The price is one extra float per row per column. The NaN rule stays as it is, because a comparison with NaN is false, so NaN goes to the upper side. The size check in `grow_tree` has to cover `row_values` too. The bitmap and the per-level column walks can go. The per-node counts then probably come from the row pass itself, and that part still needs a look. A test should pin down that the trees come out the same as before, including rows equal to the threshold and NaN values.